Register-level work on a target controller has to take it away from its kernel driver first and return it afterwards. Today the Linux transport cannot do either, so the tool has no way to detach a controller. A careless manual unbind also risks leaving a line PC without its USB stack when a run ends early. The transport should release a target controller from its driver, refuse any location that is not a target controller, and give the controller back to that same driver later. Whatever is still released when the transport closes should be bound back automatically.

The transport today only reads and writes config space and maps BAR0 windows of target controllers. All of that runs under `mutex_`, and Close unmaps windows and closes files. Nothing touches a device's driver. The base interface is getting release and give-back calls, so this transport needs its own overrides. Sysfs does this through the driver folder's `unbind` and `bind` files. The catch is that the kernel removes the device's `driver` link on unbind. By the time I want to bind back, I can no longer learn which driver owned the device. So at release time I have to resolve the link with `fs::canonical`, since the link is relative to the device folder, and keep the folder path in a `released_` map keyed by location index.

Locking is the main design point. An unbind can take a long time, and other boards' config traffic should keep going meanwhile. So I will not do the sysfs writes under `mutex_`. A separate `driver_mutex_` serialises driver steps. It is taken before `mutex_` whenever both are held, which matters in ReleaseFromDriver, where I briefly take `mutex_` only to check `IsTarget`. Close takes `driver_mutex_` first and calls GiveBackAll before it does anything else. That way the controllers go back while the station lock still keeps a second tool off the boards. GiveBackAll logs each result and also writes failures to stderr, because nobody is left to report them, and then it forgets every entry. `DeviceName` becomes a static helper that both `DeviceFile` and the bind and unbind writes can share. WriteControlFile writes the name in a single write, as the kernel expects, and counts a partial write as a failure.

Edge cases matter here. A target with no `driver` link is left alone: the call returns true with an empty message and nothing is remembered. GiveBackToDriver on a location we never released returns true without touching sysfs. If a bind fails, the entry stays in `released_`, so a later give-back or Close tries again. A non-target location is refused with false and a message.

Tests need fake driver folders with `unbind` and `bind` files, plus a relative `driver` link, so the fixture setup moves into `MakeFakeFunctions` for a new DriverTest to share. The tests should pin down several things. Unbind receives the device name. Bind goes to the remembered folder even after the link is gone. Non-targets are refused. A driverless device is a no-op. A failed bind is retried. Close gives back everything still released and logs each result.